The host hands the plugin a parameter record that carries the path of its INI file. Today that name is cut out of the raw record and used byte for byte. A path with non-ASCII characters in the system code page, such as a user folder named "Jörg", therefore turns into an invalid UTF-8 path, and the host-folder INI ends up in the wrong place. The name should come through as proper UTF-8. The existing rules should still hold: the name ends at the NUL or after 255 characters, and a missing record is ignored.

Right now the settings store has SetTCIniFileNameFromParams, which takes an untyped pointer. It steps 12 bytes past the record size and the two version numbers. It takes at most 255 characters up to a NUL and passes those bytes unchanged to SetTCIniFileName. A null pointer returns early. The store's tests build the record themselves with a byte-vector HostRecord of 12 + 260 + 4 bytes. So the store knows the host's binary layout, and nothing converts the name from the system code page.

I could add the conversion inside that store function. But the store would then need the platform layer's code page handling on top of the byte offsets. I'd rather have the plugin's ListSetDefaultParams read the record as the typed host struct and convert the name to UTF-8 there. Then it calls SetTCIniFileName, which stays as it is, and the store drops SetTCIniFileNameFromParams and its offset constants entirely. The header declaration goes too. I still need to check for any other callers. With that done, this test file loses its HostRecord helper, the two record tests and the cstdint, cstring and vector includes.

The tests move to the plugin level and go through FPlugin->ListSetDefaultParams with a helper that fills the struct. They need to pin down several cases: a plain path maps to its folder plus Bramlet.ini; a 255-character limit where the 256th character, a delimiter, is not taken; a null record that leaves the name as it was; and a path with byte 0xF6 that comes out as C3 B6, given that the fake's code page is Latin-1.